Japanese-style journals name a main account plus a sub-account column (e.g. 普通預金 / 東都銀行), but the import cannot resolve the sub-account against the chosen main account, and it gives no useful message when the name is wrong. Importing should find the sub-account under its main account. When the name is unknown, the import should say so once, suggest the closest known sub-accounts of that main account, and mention that `--create-sub-accounts` adds it. With that option, a missing sub-account should be created under its main account and kept in the imported chart, rather than refusing the whole journal.

Today the constructor of `AccountFinder` already registers a sub-account under the composite key "main formal name/sub formal name" in its name index. It does that whenever the code is not a multiple of 10000 and the matching main code exists. But nothing looks a sub-account up by its main code and bare name. `ClosestNames` only ranks candidates against the whole `names_` list, so a near-miss suggestion would pull in unrelated accounts. The finder is also built const in the import, and it has no way to grow.

I'll add a lookup that takes the main code and the sub name. It first checks the main code: if it is not in `by_code_`, the main account was already refused, so I return false without writing a second message. That keeps to the one-message-per-fault rule the new test asks for. If the main code is itself a sub-account (`main_code % 10000 != 0`), I explain that it has no sub-accounts. Otherwise I look up the composite key in `by_name_` and treat `kAmbiguous` as not found. On failure the message reads "unknown sub-account 'X' of MAIN". It lists the closest names from that main account's own subs, then the option hint. The hint's punctuation changes with whether any suggestion was found, so the parentheses stay balanced.

To rank only siblings, I split `ClosestNames` into an overload that takes the name list. The old single-argument form forwards `names_`, so existing callers behave the same. For siblings, the constructor fills `sub_names_` keyed by main code. It also records in `last_sub_` the highest sub number seen under each main code, and it does this even for entries whose main account is missing, so numbering never collides with an existing code.

Creating a sub copies the main's `ChartAccount`, so nature and category are inherited. I clear `statement_name` and assign the next number after the highest one. If that number is already 9999, I refuse with a message instead of spilling into the next main account's range. If the main account is missing or not a main account, I fall back to the lookup's messages. New accounts go into `added_`, and `by_code_` keeps pointers into it. Because of those pointers `added_` must be a container that does not move its elements, which the import side handles as a `std::deque`. The new sub is indexed in `by_code_`, `by_name_` and `sub_names_`, so a second journal line with the same name resolves to it rather than creating another.

Elsewhere, the finder becomes non-const in `BuildBooks`, and the created subs are spliced into the chart after their siblings, with positions renumbered. The journal reader needs the create option passed through. Tests should pin the exact unknown-sub message with its closest-known list. They should also cover creation yielding main+1 beyond the highest existing sub, reuse on a repeated name, and the refusal for a sub of a sub.